Text fields that end up in a file as-is can only hold characters cp1252 can encode. Today, only the "quoted free text" mode drops other characters, and it does so silently, so typists get no hint that their keystroke was ignored. Characters that arrive through a dead key or an input method are also handled badly: the field cannot reliably tell which characters are new, and a read-only field still accepts them. I want fields that can be limited to cp1252, with a beep when a typed or composed character is refused and a silent drop for pasted text. Composed input should be filtered like typed input.

Right now the field's validator compares the edited text with what `suivi_` last remembered. It passes each new character through `Saisi` and then `Accepte`, and moves the cursor back for every character it drops before the cursor. Only `libre_` checks cp1252: it refuses surrogates and anything `TenuEnCp1252` rejects. Any other field lets such characters through, and no field tells the user when something was dropped. The remembered state comes from a lambda hooked to `textChanged`, `cursorPositionChanged` and `selectionChanged`.

That hookup is where composed input goes wrong. During an input method commit, Qt reports the cursor move before it asks the validator to check the edit. So the lambda has already stored the post-commit text by the time the check runs, and the check no longer knows which characters were inserted. I'll turn the lambda into a member `Retient` that does nothing while a `composition_` flag is set. I'll override `inputMethodEvent` to set that flag around the base call and then call `Retient` once the commit has settled. The same ordering problem affects the sibling entry field class, so it gets the same guard. Qt also commits into a read-only line edit, so the override ignores the event when `isReadOnly()` is true.

For cp1252 on its own, I'll add a `cp1252_` setting that is separate from `libre_`. The free-text mode also refuses the double quote and control characters, and a plain file field doesn't need those rules. I'll put the test in a small `Tenu(QChar)` helper that combines the surrogate check with `TenuEnCp1252`. `Accepte` can then end with a single rule: when either mode is on, the character must be `Tenu`. I considered adding a third branch that copies the `libre_` block, but that would duplicate the encoding test, and the helper is also the natural thing for the plain-text editor to use when it checks commits.

The beep should come from the filter, because that is the only place that knows a character was dropped for its encoding and not for some other rule. While looping over the inserted range, I'll set a `horsCp1252` flag when a dropped character is a surrogate pair or fails `Tenu`. After the loop I'll beep once if the flag is set, `cp1252_` is on and the edit was typed. Beeping once per edit, and not once per character, keeps a pasted paragraph or a long commit from sounding a string of beeps. To know whether an edit was typed, `keyPressEvent` sets `frappe_` unless the key matches `QKeySequence::Paste`, and `inputMethodEvent` sets it too. Pastes from the context menu or a drop never go through either handler, so `frappe_` stays false for them and they stay quiet, as intended. The beep only depends on `cp1252_`, so free-text fields keep dropping quietly unless they also turn that setting on.

There are a few edge cases. A surrogate pair spans two code units, so the cursor has to move back by two, and the loop has to skip its second half. A lone surrogate fails `Tenu`. A character that fails some other rule, such as the allowed set or `refuses_`, must not trigger the beep unless it is also outside cp1252. That is why the flag records the encoding failure itself and not just the fact that something was dropped.

Tests should check several things. A non-cp1252 character typed into a cp1252-only field is dropped with the cursor in the right place, and a beep sounds. The same character pasted is dropped without a beep. A dead-key commit into a field with a restricted set is filtered against the text as it was before the commit. A commit into a read-only field leaves its text unchanged. A surrogate pair is removed as one unit.